On Linux a media file whose name is not valid UTF-8 (for example a Latin-1 "café.avi") cannot be probed. It never becomes a conversion job. File names are bytes and such files exist. They should be read like any other file. The recorded name should keep the file's original bytes exactly.

Today CMediaInfoProbe::Read opens the file itself through OpenedSource, then passes the raw path to TakeReport, so the library opens the file by name. The wide-string conversion now carries bad bytes as escaped surrogates. Even so, the library probably takes its name as text, and a name that is not UTF-8 is probably mangled along the way, so its open fails or finds nothing. We already hold an open descriptor. When IsWellFormedUtf8 rejects the path, I can hand the library /proc/self/fd/N instead. That name is plain ASCII and points at the very file we opened. If /proc cannot be read, I fall back to the path. Well-formed names still go through unchanged, as before.

The catch is that the report then names /proc/self/fd/N as the complete name. So when the name given differs from the path, and completeName is not empty, I overwrite completeName with the real path. Tests should check that a name with stray 0xE9/0xFF/0xFE bytes probes with no open error. They should also check that completeName and the job's sourcePath equal the original bytes, that the duration and audio codec are read, and that the output base name keeps its bytes.